Merging cells that gather the first value into the top-left cell loses two kinds of value. An error value is dropped. A formula cell that belongs to a shared group is moved but stays tied to its group, so it stops reading as it did. Both should be gathered intact, and the rest of the shared group should keep working.

In gather_first_value__, the switch over element types copies strings and other plain values into the first cell. It has no case for element_type_error, so an error falls through to the default and is never copied. That fix is simple: copy it the same way as a string, through mtv_error_type. Formulas are harder. The cell is taken from its source with take_formula, repositioned to (r1, c1), copied and tracked again. If it is a shared master, or a follower without text of its own, its meaning comes from the group's text read at its original cell. Once it sits somewhere else, that link no longer holds.

Before moving the cell, I ask the model for shared_text. If there is one, I make the cell stand_alone with that text, so it becomes a normal formula; its tokens already belong to its cell. Running this before set_position means the text is read where the cell used to be. I look up the model once and reuse it for track_moved. Tests should cover error codes 0, 6 and 8. They should also merge a follower and then the master, check that each keeps its own text as C<row>*2 with type 0, check that the remaining follower still reads C3*2, and check that the dependents are correct.